When a folder is listed interactively, the first rows are late to appear, and on a network share the delay is worst. Before any PDF is read, the folder's entries are counted in a pass of their own, and then read again to find the PDF files. On a share, each extra pass over a folder costs round trips to the server. The total entry count should still be shown, but should come with no extra pass over the folder.

Today RunListing sets job.folder, and then, unless the listing is quiet, calls CountEntries. That helper opens the folder with opendir/readdir and counts every name that does not start with '.', and the result goes into job.total. ScanFolder then runs, and for each folder PdfFilesIn reads the same directory again to pick out the names the reader will get. So every non-quiet listing passes over the folder twice before the first row. On local disk this hardly shows. On a share it costs round trips before anything is drawn.

PdfFilesIn already walks every name and already skips the hidden ones. The count can come from that same pass. I'll give it an optional size_t* entries that is bumped for each non-hidden name, before the ReadsPdf filter, so files of every kind and folders all count, just as CountEntries did. ScanEvents::onFolderStart then carries entries next to pdfFiles. RunListing sets job.total from it, still only when the listing is not quiet, and CountEntries goes away along with the dirent include. Every other onFolderStart handler has to take the new argument, such as the one in List that only reserves row space; it can ignore it. Callers that don't care can leave the pointer defaulted.

One difference: job.total is now set from inside the scan callback, not before settings are read. It still arrives before any file is read, so the UI should still get it early. In the PdfFilesIn test, I'll assert that entries counts every visible name, whatever the file-type mask, and leaves out the hidden file.